When the shown-amounts settlement runs on a company with many documents paid with money of more places, its last step can take a long time. During that step the progress it reports stands still, and the user cannot stop it. The reported total also leaves that work out, so the bar can reach its end while much is still to do. I want that last step to count in the total and to report progress as it goes. It should also be stoppable between pieces, like the header pieces before it, so a long run never looks stuck.

Today `settle` finds the received money and has `Progress::count` read the header counts of every document kind as the total. It then settles each kind a piece at a time, asking the `GoOn` callback between pieces. At the end, when `keptDocuments` is above zero, `storeBalancesOfThePaidKept` runs. For every kind with applications it reads each kept document and feeds them all into one `BalanceKeeper`. It stores them in a single call and commits. That last stage never asks `goesOn`, so the callback is silent and cannot stop it. Its work is also outside the total, so progress can read as complete while the keeper is still storing.

I will count each kept document as one unit, just as one stored header is one unit. `Progress::count` will take the number of kept documents and start `m_total` from it before adding the header counts. `received->documents` is already at hand when `count` is called, so passing it in is cheap. The class comment and the `GoOn` comment in the header must say what `done` and `total` now measure.

Next I split the storing from the reading. A new `readThePaidKept` will run the same per-kind queries. It will collect pairs of the kind's `balanceKind` word and the document into a vector, and return false if the read fails. `storeBalancesOfThePaidKept` will then walk that vector in pieces of `DocumentSettlement::kPieceHeaders`. It builds a fresh `BalanceKeeper` for each piece, stores it, adds the piece's size to `done` and asks `progress.goesOn(done)`. A false answer sets `stopped` and returns false. I read everything first because keeping a read open on the connection while writing through it is riskier than holding a vector of small pairs in memory. Using the header piece size keeps each piece's round trips in line with the pieces that come before it. I could store per kind instead of per fixed piece, but one kind can hold nearly all the kept documents, and then progress would still stall.

In `settle`, the combined condition has to be split. A failed or stopped store should return `stop()` when `stopped` is set, and nullopt otherwise, the same as the header loop does. Only after that does `transaction.commit()` run. The new `stopped` flag sits outside the loop, so I must make sure it does not clash with the one the loop uses. The `done` counter carries on from the header pieces, so progress keeps climbing instead of starting over.

There are some edge cases. `goesOn` is asked after the last piece as well, so a stop at the very end still leaves everything uncommitted, which fits the all-or-nothing promise. When `keptDocuments` is zero nothing is read and the total is unchanged. The total uses `received->documents` while `done` advances by the rows actually read. If those two counts can differ, the bar would end short or long. I still need to check that `ReceivedMoney::find` counts the same documents the queries return.

A test should cover a company with more kept documents than one piece. It should check that the total the callback sees includes them, that `done` reaches the total, and that the callback is asked more than once during the kept stage. It should also have the callback answer false in the middle of that stage, then check that the result says it stopped and that no balance or settled amount is left stored.